When a fatal error box comes up in ポクラク, the game keeps running behind it. Animations continue, chases go on, and windows can still open while the player reads the message. Everything should stop and the game windows should disappear, leaving only the error box, so that nothing changes under the player before the program exits.

Right now QtErrorReporter::fatal writes the detail to stderr and then builds a modal QMessageBox with the player text and the informative detail. A modal box blocks input, but it runs a nested event loop. Timer-driven game code under the top-level windows keeps firing through that loop, so animation and chase logic go on and can even bring up new windows behind the error. The fix has to happen before the box is shown.

I plan to walk QApplication::topLevelWidgets(), find every toolkit Timer child with findChildren, disable each one with setEnabled(false), and then hide the window. That needs the toolkit/timer.h include. Stopping the whole event loop isn't an option because the box itself depends on it. Disabling at the Timer level is narrower. One edge case: timers parented outside any top-level widget are not caught, and that still needs a look. A test should check that Timers under a top-level widget end up disabled and the window hidden once fatal runs.